In the main window's job list, New and Modify do nothing useful today. They only write a line to the log saying the job editor is not available. So a user cannot create an after-search job or change one. Both buttons should open a job editor. Confirming it should add the new job to the list, or update the selected job in its place. Cancelling should leave the list unchanged.

Right now OnJobNew and OnJobModify each just call CQelLogMng::GetInstance()->Write with a "Job editor not available" text. Delete already works through m_jobList.DeleteSelected. The job editor dialog, CDlgAfterJob, is now available. The runner and the hand-off of "afjitem" into the sub-window record are also coming in with it, so the list has to become editable. I'll follow the pattern the filter handlers probably use. New opens the editor in New mode and, only on QDialog::Accepted, appends GetJobRecord() to m_jobList. Modify takes SelectedIndex() and asks Record(index) for the Json::Value. If nothing is selected the pointer is null and I return without opening a dialog. Otherwise I open the editor in Modify mode seeded with a copy of the record, and on accept I Replace at that same index.

Once both handlers go through the editor, this file no longer uses CQelLogMng, so that include can go. I should confirm Record returns null for an invalid index rather than asserting. A test should check four things: a cancelled editor leaves the list unchanged, Modify with no selection does nothing, an accepted Modify replaces the record in place rather than appending, and an accepted New appends exactly one record.